A task's status and its message can be set separately, and anyone can set them. This lets a message outlive the status it explained. For example, a later status change can leave behind a failure message that no longer applies. The status is also a plain int, not the enum. A task's outcome should be set only by the task itself, with status and message always changed together, and the status should be typed.

Today TaskDescription exposes setStatus(int) and setMessage() publicly, and stores the status as an int. runChangeTool() sets the status and the message in two separate calls, and test tasks do the same through taskDescription(). Nothing ties the two together. A caller can change the status and leave an old message behind, or pass an int outside TaskStatus. I want to remove both setters and add one private setOutcome(status, message). I make AbstractTask a friend so that it is the only writer, and the status and message always change as one. I type m_status and status() as TaskStatus. I also add Q_GADGET and Q_ENUM so the enum gets meta-information, which is probably useful for names and debugging.

Every place that calls setStatus or setMessage has to move to AbstractTask's wrappers: setOutcome, fail, succeed, succeedPartly. run() has to keep any existing message when it promotes Undefined to Done. statusName(int) still takes an int, and isFailed/isUnknown keep working. Tests should check that setting a status without a message clears the earlier message. They should also check that a run with no set outcome ends as Done.